Running `--info` on an Ogg file tagged with loop comments (a loop start plus a loop length) does not report that loop correctly. Users who mark loops this way need `--info` to show the loop's start and end, in seconds and in frames.

Today `probeSample` opens a full `audio::AudioStream` through `openAudioStream` only to read its `StreamInfo`. It copies codec, channels, rate and frames, and turns `decoded.loop` into a start/end pair. For an Ogg file whose comments give `loopstart` and `LOOPLENGTH`, the loop probably never reaches `--info` that way. Either the stream path does not read those tags, or it misses keys written in different cases. I'd rather not build a decoder just to describe a file. So I'll read the facts through a dedicated reader, `readRecordingFacts` from a new RecordingFacts header. It returns codec, channels, rate, frames and an optional loop that is already a start/end pair. The libsndfile header fallback stays as it is, now keyed on whether the facts were read.

The loop comes from a start and a length, so its end must be start plus length, not the raw length. Tag keys can arrive in any case, as the mixed `loopstart`/`LOOPLENGTH` in the test shows. The test encodes `tone.wav` with sox and those two comments. It then expects a 0.500 s length and the line "loop: 0.100 s to 0.300 s (frames 4410 to 13230)", which pins both the end arithmetic and the seconds conversion.